The thumbnail sheet test only covers a file that is undecodable from the start, or one that is deleted after the folder is listed. Folders change while they are being browsed, so a picture that is valid when listed and then overwritten with junk before its thumbnail is decoded should also be covered. The sheet must still lay out every entry correctly in that case.

In `ThumbsTest::sheets` the `Sheet` helper takes two hooks. I take the first to run while the folder is being set up and the second once it has been listed. The junk file `badName` is written in the first hook whenever `bad >= 0` and `vanishes` is false. Deletion of that file happens in the second hook only when `vanishes` is true. So the "undecodable" rows probably exercise a file that is already broken when it is listed. The harder case, a file that was a real picture at listing time but holds garbage when the thumbnail loader reaches it, is never tested.

I will pass an empty first hook and put both mutations in the second: remove the file if `vanishes`, otherwise overwrite it with "not a picture" if `bad >= 0`. Rows with `bad` at -1 and `vanishes` false still touch nothing. I am moving the write rather than adding a new data column, because the untouched file presumably starts as a valid picture either way. The `vanishes` column comment has to say "removed, else overwritten" so the data table stays truthful. The existing checks still pin the outcome: `Thumb1` must hold `count` entries, `place(count - 1)` must equal `last`, and the per-thumbnail check must pass even though the file turned bad after listing. I still need to confirm that the loader handles a decode failure on an entry it already accepted. If it does not, the sheet code needs a fix alongside this test.